When a contact is read a window of seconds at a time, both sides get the same signal-to-noise figure. The whole-recording path already gives each side its own level. In a contact where the answering station is 12 dB louder than the caller, windowed reading should also report each sender's level separately. Each side is rarely as loud as the other, so one shared figure misreports both stations.

ChannelReading::read now starts a new sender level only when settler_.sendersTaken() changes. In practice that means a sender taken after a quiet. When the audio is fed a window at a time, the reading seldom lands on a quiet, so sendersTaken seldom moves at the change of sender. senderLevel_ then keeps averaging both stations together, and senderSnrDecibels returns one mixed figure. The skimmer already detects a sender change a different way, by the dot length moving by kOtherSenderRatio through sendersDiffer. I can use that same test here. I will record the settler's dot at the moment the current sender first gives marks, in a new senderDotMs_. When later marks come at a speed that sendersDiffer calls different, I reset the level just as I do for a taken sender. On any reset I clear the stored dot, and I set it again from the first batch that gives marks, this one included. Comparing against the dot at the sender's start, rather than against the previous read, keeps a change made in small steps from slipping past the test.

For the edge cases, both the check and the recording apply only when given grew past first. A zero dot means there is no baseline yet, so no comparison happens. On the skimmer side, each Sender now stores senderSnrDecibels as it last gave symbols. This updates the last sender when the speed has not changed. stationOfSymbols then pushes one level per sender. The contact test should now check the per-side levels in windowed mode too: kWeakerSnr, kWeakerSnr + 12, kWeakerSnr, each within 2 dB.